The Print Date field on the login dialog does not handle typing the way our users enter dates. A user selects the whole date, with Ctrl+A or by tabbing into the field, and types a new one over it. That new date may be written as 05/11/2025, as 05112025 without slashes, or with a two-digit year. Today the result is not reliably the date they typed, and the print date then carries into the session.

The wanted behaviour is this. Typing over the whole date replaces every part of it. A two-digit year reads as 1950 through 2049. Input that is not a real date leaves the previous date unchanged. Picking a day from the calendar popup, including with the keyboard, must still work.

The login form builds `wwDBDateTimePicker1` as a plain `QDateEdit`. It sets the display format to dd/MM/yyyy and turns on the calendar popup. `PrintDate()` is probably read from that widget's date. `QDateEdit` edits one section at a time, and its rules for typed input decide what happens when the whole text is selected and overwritten. With a compact entry like 05112025, or with a two-digit year, those rules do not give what a person expects. The keystrokes probably land in a single section or get rejected. The date the user thinks they set is then not the date that goes into the sign-in state.

Rather than patch section handling on this one form, I am switching the field to the shared `ui::DateEdit` from platform/ui/date_edit.h. That puts the parsing in one place that other date fields can use too. The widget should own the dd/MM/yyyy format and the popup itself, so the `setDisplayFormat` and `setCalendarPopup` calls on the form go away. The header's forward declaration of `QDateEdit` becomes a forward declaration of `ui::DateEdit` inside namespace ui, and the member type changes to match. Code that reads the member through `date()`, `setDate()` or `text()` should keep working, but any caller that relies on other `QDateEdit`-specific API still needs a look.

The typing rules the tests should pin down are these. With the whole field selected, "05/11/2025" and "05112025" both give 5 November 2025. "28/02/13" gives 2013. The pivot sits exactly at 50: "01/01/49" is 2049 and "01/01/50" is 1950. An impossible day such as "31/02/2013" must not be clamped to the nearest valid day or half-applied; the field keeps the date it had before, which the test sets to 13 July 2026. The value is committed when focus leaves the field with Tab.

Each case has to run on a fresh `TFormLogin`, shown and exposed. Leftover selection or focus state from one typed entry could otherwise mask a bug in the next. The keys are sent to the window handle rather than straight to the widget, Ctrl+A and Tab through the real_user helpers, so focus routing and the Ctrl+A shortcut take the same path they do for a person at the keyboard. The test checks both the displayed date and `PrintDate()`, because the point is that the value used downstream matches what was typed.

The calendar path also needs its own test, since the popup now comes from the new widget rather than from `QDateEdit`. The test finds the visible `QToolButton` child and clicks it through the window, then expects `Calendar()` to be visible. The calendar should open on the date shown, 14 February 2014 in the test. Right arrow and Return should pick the 15th, close the popup, show "15/02/2014", and set the print date to match.

The test file's includes change accordingly. `QDateEdit` is replaced by date_edit.h, and `QCalendarWidget`, `QTest`, `QToolButton` and the real_user support header are added.